Several view controllers each keep their own private copy of two small helpers. One creates a child widget, gives it an object name and sets its frame. The other records a session event only when the app's session service exists. The copies have already drifted. The feedback form's version does not set geometry, and the extension home screen's recorder takes only a bare event name. AppDelegate repeats the same null-guarded recording inline in several places. I want one shared way to build named outlets and one shared way to log session events. Behaviour must not change, and future screens should not copy these helpers again.

Today the extension review screen defines, in its anonymous namespace, a `named<T>` template that constructs a widget under a parent, sets its object name from a Latin-1 string and applies a QRect geometry. It also defines `record(const app::SessionEvent&)`, which forwards to `AppDelegate::sessionService->addEvent` only when that service is set. `makeReview`, `tableIn`, `sliderRunAction` and `backAction` use these two. The extension home screen has its own `named` and a `record(const char*)` that wraps the name in a `SessionEvent`. The feedback form has a two-argument `named` without geometry, so every call there is followed by a separate `setGeometry`. AppDelegate's `openPage` and `feedbackAction` repeat the `if (sessionService)` check inline.

Nothing here is broken, but the copies differ in small ways: two signatures for `record` and two for `named`. Each new screen adds another copy. The widget-building helper belongs with the kit widgets, as a kit function that takes parent, name and frame, which I'm calling `kit::makeOutlet`. Event logging belongs where the service pointer lives, as a static `AppDelegate::addEvent(const app::SessionEvent&)` that keeps the null check. I could instead put one `record` in a shared internal header. But AppDelegate already owns `sessionService`, and `openPage` and `feedbackAction` can call the helper directly, so the guard ends up in a single place.

For `makeOutlet` I'm taking the three-argument form with a QRect, because that matches the review and home screens. The feedback form then folds its separate `setGeometry` calls into the constructor call, and the frames stay the same. Setting geometry right after construction, instead of a little later, should make no visible difference, since each widget gets the same frame before the view is shown. The object names must stay byte-for-byte identical, because outlets are presumably looked up by name elsewhere. I'll keep every string literal exactly as it is.

In this file the change is mechanical. Every `named<...>` becomes `kit::makeOutlet<...>`, including the scroll container inside `tableIn`. Both `record` calls become `AppDelegate::addEvent`. The "Extensions:ChangeSetting" event inside the slider completion still builds its category, title and payload string the same way. It is still logged before the `if (!self) return;` check, so it keeps firing even when the controller has gone away. `backAction` still logs "Extension:Interrupt" before transitioning. Both local helpers leave the anonymous namespace. Elsewhere, the home screen's "Extension:Start", "Extension:Review" and "Extension:ScanDone" calls wrap the name in `app::SessionEvent` explicitly. AppDelegate needs the static declared in its header. The kit header needs `makeOutlet`, and each of these files needs to include it. I still need to search for any other `named` or `record` copies in sibling controllers.

One edge case is the null service. A static that checks `sessionService` keeps the old no-op behaviour before the service is set up or after it is torn down. `addEvent` takes the event by const reference, so the temporary `SessionEvent`s built at the call sites bind to it fine. `makeOutlet` must return `T*` so that chained calls like `->setAlignment` and `->setLineBreakMode` still compile.

For tests, I'd build the review, home and feedback roots. I'd check with `findChild` that each named outlet exists with the expected type, parent and geometry, for example `featureDescription` under `featureView`, and `emailInput` inside `emailInputOutView`. Separately, calling `AppDelegate::addEvent` while `sessionService` is null must not crash. With a recording service installed, it must receive exactly the event passed in.